When the Redis host loses its last write, and that write raised the margin, the model only records a loss if the writer is still on the same run. If the writer died and started again, neither loss is recorded, so a real lost-numbers case goes unreported.

Right now, when the host drops its last write and `m_last_write_raised_margin` is set, the outer check requires `m_instances[m_last_writer].run == m_last_writer_run`. Inside that, an up writer gets `margin_lost` and a down writer causes `m_numbers_lost`. If the writer has restarted, its run no longer matches, so the whole block is skipped and nothing is flagged. A restarted writer has forgotten what it wrote, just like a dead one, so its raised margin is gone and the numbers are lost. The run comparison belongs with the "still alive, same process" case, not as a gate on both cases.

I am moving the run check next to `up`. Only a writer that is up and on the same run keeps `margin_lost`. Every other case goes to `m_numbers_lost`: down on the same run, restarted and up, or restarted and down again. I am also binding the instance to a local reference and making the comment state the restart case. A test should cover a writer that raises the margin, restarts, and then loses the host's last write, and expect `m_numbers_lost`. It should also check that an up writer on the same run still gets `margin_lost`.